The lab server's connection figures are misleading. A stream request that ends in a 404 still raises the "highest at once" count, although it never held a connection. There is also no way to tell how many stream requests the lab refused because of the connection limit. I want the highest count to include only streams that are actually sent. I want a count of limit refusals that resets with the other figures and appears in the lab's state JSON. Player tests can then check that nothing was refused.

Right now `admitStream` registers the socket in `m_streamSockets` and raises `m_highestConnections` at once, before any status is known. `send` then releases the stream when the answer is not 2xx. So the "a missing stream holds nothing" row passes on current activity, but a lone `missing=404` would still leave highest at 1. I'll add a data row with just `missing=404` and expect highest to be 0. On the server side, the max should be taken in `send` only when the stream is really answered with 2xx, and no longer at admission. For refusals, the natural place to count is the branch in `respond` where `admitStream` fails and the plain 403 "Maximum connections reached" goes out. Counting every 403 in `send` would also catch statuses that faults produce, and the goal is limit refusals only. `resetConnectionCount` must zero the new counter along with the highest figure. `statusJson` emits it between "highest" and "slow_close_ms", so the exact-match expectation in `accountAndControlReportConnections` needs "refused":0 at that position.

In the data-driven test I'll compare the refusal count with the number of `=403` occurrences in the steps string. This holds because in these rows every 403 is a limit refusal, and it covers the slow-close row where live2 is first refused and later admitted. If a row ever scripts a fault returning 403, this check would need rethinking. Player-level tests can then assert zero refusals too.